When the network data are refused, the diagram gets its findings by reading network.err back from the working directory and parsing the text. That is a round trip through a file the reader itself just wrote. The diagram should get the reader's findings directly, including where each record sits in the input.

Today readNetworkData returns only a bool. Its findings go straight into network.err as text lines, and only the branch record lines are kept in the text summary. So diagramDataOfRun has to take the working directory, read kErrorFile and run parseFindings on it. writeDiagram and the CLI pass workDir along just for that. This loses structure: the node numbers and branch ends become text that has to be parsed back out.

I will have the reader return a NetworkReading instead. It holds an accepted flag, the findings as structured values, and the line of each stored record. Node lines then need recording too, and the base node sits at index 0. I could add out-parameters to the bool function, but a result value is cleaner, and runPowerFlow can keep it on the model for the diagram.

network.err must still be written with the same text, now produced from the findings. Every caller, tests included, needs .accepted, and the diagram signatures lose workDir. A test should pin down that the err bytes stay the same and that the findings carry the right node and branch identities and lines.